The game-one ending pictures builder has its own copies of two pieces of drawing that another ending builder probably also needs: the frame-0 overlay and the staff-roll frame. The overlay is dark bands above and below the window, gold rules at their edges and a centred title. The staff roll is a list of lines laid down the frame by gaps. Keeping private copies invites drift between games whenever the look changes. I want game one to use shared drawing for both, with the game-specific parts passed in: band colour, title, roll height and roll lines. Its output must stay exactly the same.

Today frame 0 comes from a local FrameOverlay. It fills 0..kWindowTop and kWindowBottom..480 with RampColour(kRampBlue, 1), puts two-row kRampYellow 12 rules just above kWindowTop and at kWindowBottom, and centres "KESTRELMOOR I" at y 16 in a size-13 yellow style. Frame 11, StaffRoll, declares a private RollLine struct (gap, text, size, ramp). It walks the table, adding each gap to a running y that starts at 0, and draws each line centred at x 320 with TextStyle{size, ramp, 9, 15, kBlack} on a 640 by kKitGameOneStaffRollHeight frame. None of this is specific to game one apart from the colour, the title, the height and the table.

I am moving both into a shared datakit ending-pictures header. One helper builds the overlay from a band colour and a title. Another builds the roll from a height and a line table, using a shared roll-line type, so this file only supplies data. I am passing the band colour and not hard-coding blue because another game's overlay probably differs there. The window bounds, rule colour and title style are identical as far as this file shows, so they move into the helper as they are. If another game turns out to need different rules or title placement, the helper grows a parameter. It should not fork back into copies. The same de-duplication is happening in the scene code, where both ending scenes now queue their wait tasks through one function, and in the tests, which share an ending fixture. This builder change follows the same line.

The roll helper must keep the exact semantics: the first gap is measured from row 0, and y accumulates rather than resets. It needs a look for lines whose baseline runs past the frame height. Today that is whatever DrawKitTextCentred does with clipping, and the helper should not add or drop clipping. The local RollLine struct goes away. The table keeps its element order of gap, text, size and ramp, so the shared type must use that field order for the aggregate initialisers to mean the same thing.

A test should pin that frames 0 and 11 from MakeGameOneEndingPictures are byte-identical to before. Ideally it compares the encoded picture bytes against a stored reference, or at least samples band, rule and roll-line pixels. The existing ending scene test, which checks the roll inside the window, should keep passing unchanged.